When a folder sits where the per-user settings file should be, saving settings misbehaves: an explicit save, and the automatic save when the settings object is destroyed, leave stray files next to that folder. Saving should leave the folder untouched, put nothing beside it, and report failure, so a damaged setup never gathers leftover files.

Today wxConfigEx is a thin wxFileConfig: init() only turns off environment-variable expansion, and every save goes straight to the framework's Flush. When a directory stands at the local file's path, that Flush probably writes a temporary file beside it before failing to replace the directory, which leaves litter. So I override Flush to return false without writing when wxFileName::DirExists holds for the local path, and defer to wxFileConfig::Flush otherwise. To test this I need the absolute local path, which the framework uses but does not expose in that form. I work it out in init() and keep it in m_localPath. A relative name is resolved against the home folder, and an empty name falls back to GetLocalFile("Trendoria"). That means init() now takes the local file name, and the default constructor passes an empty one.

The destructor is the subtle part. The framework's destructor saves through its own Flush, and by that time the object no longer dispatches to my override. So a new destructor calls DisableAutoSave when the folder is present. The check runs at each save rather than once at construction, so a folder that appears later is still caught. The header needs the override declarations and the new member. A test should make a folder named settings.ini, write entries, expect Flush to return false, let the object go out of scope, and then confirm the parent directory lists only that folder and that it still exists.